Lookups in large tags files hit two walls. A file past the 2 GiB mark is refused outright, even though the binary search over a sorted file only needs a few views. On top of that, once a long search starts there is no way to stop it or to see how far it has got. The sorted-file search should work at any file size, including tags that sit past the 4 GiB offset. It should report its progress as it narrows, and it should stop promptly when the user presses Esc. A stopped search must be told apart from a real failure.

Today SearchSortedFile and its helpers hold every file position as std::uint32_t: the size, low and high, ProbeViews' offset_, the from and to of each Read, and the start and next of a ProbedLine. WordSearch's rangeStart and viewOffset are 32-bit too. That fits a file open that rejects anything over 2 GiB. Once files past 4 GiB are allowed, though, these offsets wrap and silently point at the wrong place. The search also never consults anything outside itself, so nothing can cancel it. A read through a multi-gigabyte file on a slow disk can then run on with no way out.

The first step is to widen every offset in this file to std::uint64_t, along with the matching fields of WordSearch. viewBytes and granularity stay 32-bit, because a single view never exceeds that. Offsets are compared with, added to or subtracted from the view's length, so where those mix I have to cast the pointer difference to 64 bits and give std::max an explicit std::uint64_t. The pointer arithmetic inside a view, begin + (at - offset), stays within one view, so widening doesn't change it.

For stopping, I give ProbeViews a reference to a FileReadMeter and ask it whether to go on before each new mapping. I do this after dropping the old view and before mapping the next. Mapping is the expensive step and the natural checkpoint, so I don't ask on every probe. A probe that the current view already holds costs next to nothing. For progress, the meter gets the bytes ruled out so far. The search loop sets that before each probe as size - (high - low), which grows monotonically as the bracket narrows. The meter sits inside ProbeViews rather than being threaded through ProbeLine. That keeps ProbeLine unaware of it, and it also covers the header read, which passes through the same Read. When Read returns false, the caller checks Stopped() to pick between a new stopped outcome and failed.

One edge case is new. With huge files, the range asked for, from offset_ to `to`, can be longer than the longest view the mapping will give. Map may then return a view that is valid but shorter. Read must re-check Holds after mapping and report false, rather than hand the reader a view that doesn't cover [from, to). That means one pathologically long line fails the search rather than overrunning. The header read asks for ViewBytes() from 0, and `to` is still clamped to the file's size. The reach-doubling loop in ProbeLine now doubles a 64-bit reach, so it can't wrap before the range is capped.

Elsewhere, the header declaration and its comment need updating for the new parameter and outcome, and every caller has to supply a meter. I'll need to check how a ReadProgress, with its GoOn(word, done, size), gets adapted into a FileReadMeter. MappedFile::Size presumably becomes 64-bit, and the too-large open test goes away. The benchmark's fresh count now has to walk views of at most kMaxViewBytes.

Tests should use a sparse file past 4 GiB with a sorted header and long filler lines, plus the word's tags beyond the 4 GiB offset. The sorted search must find the right rangeStart there. The recorded progress values should rise, each within the file size. A progress object that says stop at some threshold must end the search with the stopped outcome, without mapping further views, rather than reporting failed.